The browser process's frame loop currently paces itself with a plain thread sleep between passes. A pass can therefore only begin once the remainder of the roughly 16 ms frame budget has run out, even when new work is ready. An engine backend has no way to shorten or replace that idle wait. What is wanted is for the idle wait in the frame loop to be something the installed engine backend can take over. When no backend is installed, behaviour should stay exactly as it is today. This matters because it lets a backend react to work promptly instead of always waiting out the full frame slot.

Right now `RunFrameLoop` dispatches pending platform messages. It then works out `rest` as 16 plus `passStart` minus `NowMilliseconds()`, and calls `std::this_thread::sleep_for` with `rest` clamped to zero. The sleep is hard-wired into the manager. Whatever backend is installed through `Engine::SetBackend`, the loop idles the same way and cannot be woken early. That is the gap: the loop owns the wait, and the backend that actually knows when work arrives has no say.

I would rather not teach the manager about backend internals, such as querying `Engine::Backend()` and branching there. Instead I'll route the wait through the engine layer. That layer gets a free function, `Engine::WaitForWork(timeout)`. It forwards to the installed backend's virtual `WaitForWork` and falls back to `sleep_for` when no backend is installed. The base `EngineBackend::WaitForWork` also just sleeps. So backends that don't override it keep today's pacing, and only those that can wait on a real signal change anything. The manager then only needs to include `engine/EngineBackend.h` and call `Engine::WaitForWork` where it used to sleep. The timeout calculation and its clamp to zero stay exactly as they are.

Edge cases: a pass that overruns its budget passes a zero timeout, and both the default and the fallback then return without blocking. An overriding backend must honour the timeout as an upper bound, or the loop could stall. It also must not block forever on a zero timeout; I'll note that contract on the virtual. The fallback also covers the frame loop running before any backend is installed. Whether that can happen is worth a look in the startup order. While I'm in this file I'm also reflowing a few over-long one-liners and log calls, matching the formatting pass elsewhere, with no change in behaviour.

A test should check several things with a fake backend. It should confirm that `Engine::WaitForWork` forwards the exact timeout to the override. With no backend installed, the call should still return after roughly the timeout. The base implementation should sleep rather than return at once for a non-zero timeout. A zero timeout should not block.